Right after a delay line is prepared, its first block produces a burst of sound. The line cross-fades in from a zero-length tap, and that tap feeds each freshly written sample straight back on itself, giving output up to 2.5 times the input. The line should instead start at its set length over the empty buffer, so nothing comes out before the first repeat.

Preparation resets each channel's tapLength slots to 0 and lastLength to 1.0. On the first sample, lastLength differs from the requested length, so the length-change path starts, and the tap fades from a zero-length slot towards the real length for a whole block. A zero-length tap reads the sample that was just written, and with feedback on top this makes a burst. It also leaves side effects: in the reversed-tap test the right channel's reverse count runs one sample ahead of the left, because during the cross-fade each right call copied the left count after the left call had advanced it.

I want a per-channel flag that preparation sets and the first sample clears. When it is set, the first sample writes the length into both tap slots and into lastLength, so no change is detected. I can't just set lengths in prepare, because the length isn't known there. Both delay and delayPass need this, with delayPass settling channel 0 to leftLength and channel 1 to rightLength before its loop; the literal reference model needs the same step. The tests should stop warming up with a throwaway block, should check that repeats start at n right after preparation, and should check that the right channel of the reversed output equals the left.